The fuzz target for the find command line no longer fits how the command is composed. Pasted text now brings line breaks: those at the end are dropped, and one inside turns the text into a word that bash reads back unchanged. A file name whose own quotes already make it one word now keeps them, and only its wildcards get quoted. The target still expects one exact string and a fixed length range, so it reports these correct results as faults. It should check the properties that matter instead, and not let a faulty result pass.

Right now the target builds `erwartet` as admin, "find ", `Modell(pfad, false)`, a blank, the spelling, `Modell(datei, true)`, a blank and the rights, and requires `ist` to equal it. On top of that it requires the length to fall between the sum of the raw part lengths plus 7 and that sum plus 4 more, because quoting used to add only two quote characters per part. The composition now drops trailing CR and LF, which makes the line shorter than that lower bound. It writes inner line breaks inside single quotes or as $'\x0d', which makes it longer than the upper bound. And for a name like '*.txt' it no longer wraps the whole text in double quotes. So both checks are wrong now.

I could extend `Modell` to copy the new rules, but then the harness would reimplement the composition's own reading of shell quotes and share its mistakes. So I check each part by what bash makes of it. I compose the path alone and the file name alone, with the other fields empty, and cut the word out of the result. I strip trailing line breaks from the inputs with a small `OhneZeilenende` helper. If a line break is left inside, the word must read back through `WieBashLiest` as exactly the trimmed text and must hold no raw CR. Without an inner break, the path word must still equal `Modell`.

A file name without an inner break may differ from `Modell` only in the new case: the name has a ? or *, and both the input and the result read as one word that yields the same text. Every wildcard in the result must also be quoted. For that I add `EinWort`, a deliberately independent reader. It handles '...', "...", $'...' with backslash escapes, \x outside quotes, and plain characters. It gives up on an unquoted blank, tab, line feed or operator, a leading #, an open quote, a trailing backslash, backticks, $( and ${. It records for each byte whether it was quoted. Escapes stand for the escaped character, which is not always bash's value. That does not matter here, because both sides of the comparison are read the same way. A name that is two words, such as 'a b' *.txt, or one with an open quote, falls back to the `Modell` path and must match it exactly.

Then I check the whole line. It must start with admin, "find ", the path word, a blank and the spelling, and it must end with a blank and the rights. What lies between them is the file name as it appears in the command. It should equal the standalone file word. After a path that leaves a quote open or starts a comment, the composition probably has to write the name's line feeds as $'\x0a', so in that case I accept any literal form with no raw \n. Finally, a line feed anywhere in the command is an error unless the path or the file name holds a line break inside, or the user typed one in the admin, spelling or rights fields.

Separately, `FeldtauglichesUtf8` should reject C1 controls, 0x7F up to but not including 0xA0, and not only 0x7F. A terminal acts on those, so a path holding them is not something the field should be said to show faithfully. This probably tightens the later check on paths as the program writes them into the path field. The header comment needs updating to say that user-quoted wildcard names and line-broken texts are read back by models rather than compared with `Modell`.

Edge cases to keep in mind: a path made only of line breaks trims to empty, CR LF at the end counts as a trailing break, and a CR alone inside counts as inner. The unit table in the other file covers the fixed examples. The fuzzer should pin down the invariants: text read back unchanged, one word kept one word, every wildcard quoted, and no line feed the user did not write.